Loading an article tokenizes it into a fresh vector of word tokens each time, and every token allocates its own string. Processing many articles in a row churns memory. Loading another article should reuse the token storage from the previous one, with token kinds and counts unchanged.

Today Clear empties m_tokens, and AddToken emplaces a new CWordToken from a std::string for every word. Tokenize also builds each word by appending to a temporary std::string. I plan to stop clearing m_tokens and treat only the first m_nTokenCount entries as the article. That means a token already in the vector needs a way to become a brand-new token of the given text while keeping its string capacity. I am adding a Reset that takes a string_view. It has to restore every field the constructor sets: the rect, the text, the kind from KindOf, a head group of -1, an empty groups list, and not ignored. If I miss a field, state leaks from an earlier article.

I also give KindOf a cheap length check before it compares against NEWLINE_TOKEN_TEXT, since it now runs on every reset. A test should load a long article, then a shorter one, and check that every token of the second article has the right kind, no groups, a head group of -1, and is not ignored. It should also check the token count and text length, and whether code elsewhere still iterates the whole of m_tokens instead of the first m_nTokenCount entries, which needs a look.